Reading a Nexus reference tree file is fragile. Comments are stripped but their line ends are kept, and the file is then handed to Bio++'s Nexus reader, which reads line by line. So valid files are misread or refused: a comment or line break inside "begin trees;", a translate command spread over lines, "END;" on the tree's line, or a quoted taxon label holding "[". Tarnvel should read any such file as it reads the same file written plainly. It should also refuse, naming the file, a first line other than "#NEXUS", a file with no trees block, and a tree leaf the translate command lacks.

Today the reference file's content passes through `withoutComments` with the Nexus rules: each comment's line ends are kept and the "[&R]"/"[&U]" marks after a tree's "=" stay. The remaining text goes to Bio++'s Nexus reader unchanged. That reader wants "begin trees;" to start a line and reads commands per line, so "BEGIN [x\ny] TREES;" leaves "BEGIN" and "TREES;" on different lines. "translate 1 [a;\nb] A, 2\nB" spreads one command over lines, and "...; END;" shares a line with the tree. The comment scan also knows nothing of quotes, so 'x[y' opens a comment that is refused for holding another "[", the one of "[x\ny]". A file with no trees block used to be let through for Bio++ to refuse unread, which gives no message of ours.

I mean to stop feeding Bio++ a lightly cleaned file. Instead I will check the Nexus text myself: split it into commands by ";", treat quoted words as text, and drop comments outside quotes. Then I write the checked trees block anew, one command per line, in the form Bio++ reads. Keeping line ends inside comments cannot cover breaks that are not in comments, so that approach is a dead end. I move the shared part of the bracket check into `squareBracketCommentEnd`, so Newick and Nexus give the same wording for unclosed and nested comments. The Nexus rules and `isRootingMarkOfTree` then go from the Newick code. The Nexus checking probably lives in its own unit, and the reference reader's comment must describe the rewritten block. The caterpillar helper moves into the shared test support, and the old Bio++-comparison Nexus tests in the Newick suite go.

Tests should show that the commented, broken-up variant gives the same output as the plain file. They should also pin the exact refusals: the first line is quoted with its line number, "no trees block" says the first "begin trees;" block is read, and a leaf missing from translate is named with its tree's line. The unclosed comment at end of file must still be refused.